Menus dropped from the flat menu bar cannot show submenus. An item that has a submenu behaves like any other item: clicking it or pressing Return simply closes the menu, so anything nested below it cannot be reached. Such items should open their submenu beside themselves when clicked or when Return or Right is pressed. Left or Esc should go back one level. Choosing an item in a submenu should close every open menu and run that command. The menu bar's own handling, such as sliding to another button, must keep working while a submenu is open.

Today a CFlatMenuWindow runs its own loop through Track until Close hides it, and records the chosen command. Choose ignores disabled items and separators and otherwise calls Close with the item's command, whether or not the item has a submenu. The menu bar creates one menu window per dropped button and attaches its single MenuInputHook to it. OnMenuInput converts mouse points to screen coordinates through openMenu_, which assumes that exactly one menu window ever receives input.

I want a submenu to be a second CFlatMenuWindow with the same look. It should be placed so its frame lines up with the item's right edge, at the item's top minus kFrame, converted to screen coordinates. It is served by its own Track inside the parent's loop, and a new OpenCascade(index) does this. Because that loop is nested, I do not want to enter it from inside the WM_KEYDOWN or WM_LBUTTONUP handler that asked for it. Choose therefore posts a private WM_FLATMENU_OPENCASCADE message carrying the index, and the cascade opens once the current input has been handled. The cascade can live on the stack, since Track does not return until it closes. The parent keeps a cascade_ pointer, which it clears afterwards, and the child keeps parentMenu_. OpenCascade does nothing if a cascade is already open or the menu is no longer open, so a doubled click or a stale posted message cannot stack cascades.

After the cascade's Track returns, there are two cases. If it produced a command, the parent closes with that same command so the whole chain unwinds. A click outside every menu should also close the whole chain, and a closeAll_ flag on the child records that. Otherwise the user has stepped back: Esc, Left, or a click on the parent itself. The parent then stays open and re-highlights its item. I reset highlighted_ to -1 before calling Highlight, probably because Highlight skips an unchanged index, and I want WM_MENUSELECT to go out again for hooks. Close also closes any open cascade first, so that a WM_CANCELMODE posted to the outer menu, for example by the menu bar, takes everything down.

For keys, Right opens the highlighted item's submenu if it has one, and Left closes the menu only when it is a cascade. On a top-level menu, Left and Right still belong to the menu bar for switching menus. For a button press outside the body, a cascade converts the point to screen coordinates and then into its parent's client coordinates. It sets closeAll_ when the point lies outside the parent's Body. That way a click on the parent only backs out of the cascade.

The menu bar has to see input from cascades too. Otherwise sliding to another button while a submenu is open would do nothing. A cascade is created deep inside CFlatMenuWindow, so I add a static Watcher, held in a function-local static and called from the constructor for every menu window made. SetWatcher returns the previous watcher so that callers can nest and restore it. TrackPopup installs a watcher that pushes a new MenuInputHook per window into a vector, and restores the old watcher and clears the hooks when Track returns. OnMenuInput takes the hooked window so coordinates are converted from the window that actually received the event, not from openMenu_. I also expose the open cascade publicly for tests.

Tests should pin down the following. Right and Return open a cascade, so the open depth becomes two, and Left and Esc return to depth one with the parent's item still highlighted. Choosing an item in the cascade runs that command and leaves no menu open. A click on the parent closes only the cascade, and a click elsewhere closes all menus. Moving over another bar button while a cascade is open still switches menus. Test helpers need to send keys and clicks to the innermost menu rather than the bar's menu.